On a fresh installation the main work-request view opens with no sensible default column list, and a title column 80 characters wide pushes every other column off screen. New installations should come with a default set of columns and widths, so the first start shows a readable grid.

settingsText builds the initial system settings for a new installation. Today it ends with the Database Admin shutdown flags, and writes no column layout at all. The main form reads a shared column list from the system settings, under "Log:DefaultColumns", with one key per field and the display width as the value, and applies it to the main table. So the simplest fix is to seed that section here. I write an ordered list of field and width pairs: ID, title, priority, status, owner, project, request type, open date and target date. The title is capped at 30 characters, so it no longer takes the full 80.

Keeping this in the generated settings, and not hardcoding it in the form, lets administrators edit the layout per installation. Field names that the table lacks are skipped when the list is applied, so a missing field is harmless. A test should check that the generated text holds the Log:DefaultColumns section with each field and its width, and in this order.